The shared headers (common, db, project, records, sales) now live under a `core/` directory. Files like the customer deletion code still include them by their old bare paths, such as "common/Prompter.h", which no longer match the layout. Those includes should resolve through the new `core/` prefix so everything builds consistently.

Right now CustomerDeletion.cpp pulls in Prompter.h, StatusCodes.h, ProjectDatabase.h, ProjectOperations.h and ProjectTables.h through paths like "common/..." and "project/...". Those only resolve if an include root points straight at the directory holding those folders. With the headers grouped under `core/`, I want every consumer to name them as "core/common/...", "core/db/..." and "core/project/...". Keeping the old bare paths working by adding `core` itself as another include directory would make both spellings valid and hide which layer a file depends on. That is why I'm renaming the include lines and not touching the search paths.

The sibling include "CustomerTexts.h" is local to this module, so it stays as it is. Other files need the same treatment, including ProjectOperations, PreviousVersion, RecordDeletion, the various models, and the sales and records sources that include "records/..." or "sales/..." headers. The build's include directories probably need a look so that the parent of `core/` is on the path. No behaviour changes. The check is that the whole project compiles with no bare "common/", "db/" or "project/" includes left over.